In the restore panel, when several rows arrive together while the list is still shorter than its maximum height, the first rows end up out of sight. The list grows to fit them, but it has already scrolled on by the new rows' height, so the top rows, often the skipped application that matters most, sit above a blank band. No scroll bar appears to hint that anything is hidden. As long as the rows fit, the list should grow to show every one of them from the top, with no scroll bar and no blank space.

The restore list follows the newest row unless the person has scrolled away, and it grows with its content up to a limit. When rows come in one at a time this works. When two, three or four come in at once, the follow-the-newest logic probably runs before the list's height catches up with its content. In that moment the list is still short, so positioning at the end moves contentY past originY by roughly the new rows' height. Then the list grows to fit, but contentY is never reset. The first rows sit above the visible area, and because everything now fits, the scroll bar stays hidden. The person gets no sign that anything is cut off.

The fix I want is that following the newest row is a no-op, or snaps back to the origin, while the content still fits inside the list. An alternative would be to delay the scroll until after the resize, but that is timing-dependent. Tying the position to whether the content fits is sturdier. I still need to check exactly how the view computes its height and when the follow runs, so that the case where the list has reached its limit still scrolls to the newest row. The existing test that the list follows the newest row unless scrolled away must keep passing.

The test loads RestoreView at 380 by 400 and adds batches of 2, 3 and 4 rows without yielding between them. The very first row is a skipped "Gone App". After waiting for the motion, it asserts that contentHeight stays under 200, so all rows fit. It then checks that the list's height equals contentHeight, that contentY equals originY, and that restoreItemsScrollBar is hidden. At the end, restoreItem_0 mapped into the list must lie within its bounds, and the harness must have logged no QML messages.